At the start of a batch, any non-folder entry in the batch root whose name merely looks like one of the program's temporary files (".tvx-<kind>-<process>-<count>") is deleted as something a killed run left behind. A user's own file that happens to have such a name is silently lost. Only files that the program can prove it created and never cleaned up should be removed. Anything else with that name form, and any folder, belongs to the user and must be kept. If the program cannot keep that proof, it should say so in the program log rather than fail quietly.

Today the copy step and the sealed folder's replacement code both name their temporaries with `TkqSealedFolder::TemporaryName`. The root walk in `ListRootEntry` treats any non-folder whose last path component passes `IsTemporaryName` as a leftover and hands it to `RemoveLeftover`, which unlinks it. The check is purely about the name, a regular expression over the base name. So a user file named ".tvx-copy-12-3" in the input, once copied into the work folder, is destroyed. The name gives no evidence of who made the file, and that is the bug.

What is missing is a record. A run has to note each temporary name before it creates the file, and strike the name once the file is gone. A later run can then recognise a leftover as one its predecessor recorded and never struck. I am moving naming out of `TkqSealedFolder` into a `TkqTemporaryFiles` facility, which records under `kqAppDirTemp` ("runs/"). `Name(kind)` hands out a name, `Gone(name)` retires it, and an instance's `IsLeftBehind(native)` answers for the walk. `PrepareBatch` opens the record first, in `BeginTemporaryFiles`, before any copy can make a temporary. `CleanupBatch` drops it after `ReleaseFolders`. If `Recorded()` is false, I log an `EkqOperationNotPossible` line naming the runs folder. The batch still runs, but its leftovers will not be known as the program's, which errs toward keeping files. I considered widening the name to something less likely to collide, but no name proves ownership, so that idea goes nowhere.

The delicate part is calling `Gone` only when the file really no longer exists. If `Gone` is called too eagerly, a real leftover becomes unprovable. If it is never called, the record grows without end. In the copy path, a failed `openat` means the file was never made, so `Gone` is right. It must leave errno alone so that `RaiseCreateError` reports the real cause. After `CopyInto`, a successful rename retires the name. If the rename fails, I unlink, and I retire the name only if the unlink succeeds. I save errno across that sequence and restore it before raising. `CopyInto`'s catch gets the same treatment: unlink, then `Gone` on success. Its `AName` is not always the temporary, and `Gone` passes over names that are not temporary ones. `RemoveLeftover` retires a leftover's name once it has unlinked it, and otherwise keeps logging the skip. The sealed folder's `CreateReplacement` and `TReplacement` destructor follow the same pattern.

`IsLeftBehind` takes the entry's native bytes rather than the displayed `QString`, because the record holds byte names. Folders stay excluded. I also want to confirm that the lookup answers "no" for names recorded by the current, still-running process, so a temporary in flight is never taken as a leftover. That depends on the new class and still needs a look.

While here, `LogCopyError` writes its message into the batch log without the two-space indent that the other per-entry lines such as "Removed" and "Skipped" use. I am adding the indent so the lines align.

Tests should pin down several things. A user's file with a temporary-looking name in the input is copied and reaches the plug-ins. A temporary left by a killed run, recorded but never retired, is removed with its "Removed" line. A folder with such a name is kept. The end-to-end tests can kill a run mid-copy, perhaps using inotify to catch the moment the temporary appears, and check that the next batch removes it. When the runs folder cannot be written, the program log should carry the new line.